In the brightness dialog, in manual mode, one click on the slider's track should move the level by one page step and send one frame to the card. On a card that answers slowly, one click moves the slider two steps and sends two frames, so the card ends up at a level the user did not pick. Every change the user makes should still reach the card exactly once, and a change made while a frame is on its way must not be lost. A level still waiting to go out should also be sent when the window closes.

Today sendLevel is called in two ways. The slider's sliderReleased signal calls it at the end of a handle drag. The valueChanged signal calls it whenever the slider is not held down. It builds the frame with BrightnessManualFrame right away and sends it, through DeliverFrame on a direct link or through the relay's command path otherwise, and then sets BR to 1 and STRBR from levelSlider->value(). A click on the track is not a handle drag, so isSliderDown is false when QSlider applies the page step at the press, and the frame goes out from inside the press handler.

That is the cause. Waiting for the card lets window events through, but the slider is still inside its press handling. The release cannot be handled until that wait returns. If the card is slow, the slider's page-step auto-repeat comes due first, the value moves a second time, and a second frame goes out. The press, the release and the send have to be pulled apart.

I considered ignoring valueChanged during a press. But valueChanged cannot tell a track click from a key or wheel change, and isSliderDown only covers the handle. So I'll watch the slider's mouse events myself with an event filter. A press or double-click sets m_pointerDown. A release with no buttons left sets it back, and if a level is due it starts the delivery. The filter runs before the slider sees the release, so the delivery must not run inline there. A zero-interval single-shot QTimer starts it from the event loop, after the slider has handled the release and stopped its repeat. For the same reason the key and wheel paths go through the timer, not a direct send. sendLevel then only marks m_levelDue and starts the timer when no button is held and nothing is being delivered.

The actual sending moves to deliverLevel. The link's waits let events through, so the user can change the level, or a timer can fire, while a frame is on its way. An m_delivering flag makes a nested call return. The outer call loops while a level is due, no button is held, and manual mode is still on, so a change made during a send goes out once that send is done, and only the latest value is sent. I'll read the value once per pass and use it for both the frame and STRBR, so the stored level matches what was sent even if the slider moves during the wait. The early returns inside the RunTrapped lambda (relay window opened it, relay missing, client-library card) keep their meaning because they only leave the lambda.

Closing is another edge. If the dialog is closed with a level due and the timer not yet fired, the change would be dropped. Overriding done clears m_pointerDown and delivers at once unless a delivery is already running. In that case that running loop will pick the level up. The header needs the new members, the QTimer forward declaration and the two overrides. The comment on sendLevel should now say the frame leaves from the event loop.

For tests, the existing ones that wait for frames have to keep the event loop running while they wait, since the frame no longer leaves synchronously. The new test should use a card that answers each query 300 ms late in real time. It should check that one click on the track moves one page step and sends exactly one frame, and that a drag, a key press and the wheel still send one frame each. The slider-geometry helper is probably best moved to file scope so both tests can use it.